Meter and bar plots need tests that check the text they actually write, not just the pixels. On a meter, each scale label should read the channel's value at that tick in the unit printed beside it: with an SI prefix such as kV, mA or MHz, with a plain unit, or with a "10^-3 A" style unit. Exactly one unit label should appear. On a bar plot, the value text should stay readable: inside the bar when there is no room above it, and in a colour that contrasts with whatever lies under it, including yellow or white bars.

The plot drawing tests can only read back pixels through `Pixel` on the fixture's `image`. That is enough to check band colours or a single point. It is not enough to know which strings the meter wrote, where each one went, or what colour each was drawn in. Scanning pixels for glyphs depends on fonts and would be brittle. What I need is for the Qt device context to report every text it draws: its string, its bounding box and its colour.

The platform layer has that hook as `tvr::platform::SetTextObserver` on the dc, which passes a `DrawnText`. I add a fixture helper, `DrawWatched`, that installs an observer, calls `p->Draw(context, 0)`, removes the observer and returns what it collected. One detail matters here. When the callback fires, I sample the pixel at the centre of the box into `under`. That only tells me the background if the observer runs before the glyphs are painted, so the observer has to be called ahead of the actual drawing. I also copy `t.text` into a `std::string`, because the observed text probably does not outlive the call. The legend tests keep a deque of strings for the same reason.

For the meter, I switch the window to `kKindMeter`, give the plot a square rect, and step through a table of axis setups. Each row sets a unit, a unit type, a range, and a tick width of a fifth of the range, and puts one value at 90% of the maximum. A few rows probe specific cases. Type 3 should pick an SI prefix, giving kV for 5000 V, mA for 0.05 A, and MHz for 9e6 Hz. It should also leave W and Pa alone when no prefix fits, and Pa has a negative minimum. Type 0 keeps plain V, and type 1 writes "10^-3 A". The unit label must appear exactly once. Every other text must parse fully with `std::stod`, with no trailing characters. Scaled by the unit's factor, the six labels must land on min + i·range/5 within range·1e-9. This check catches labels that are written in one unit but scaled for another.

For the bar, I turn on `SetShowValue` and take the fixture's y range, which reaches 10. A value of 9.9 leaves no room above the bar, so its text must sit below `plot->BarTop`, which means that member has to be readable from the test. A value of 2.0 must put its text above the bar. I cover styles 1 and 5 and four colours: navy, yellow, green and white. For every case, the luminance of the text colour and the luminance of the pixel under it must differ by at least 100. That rules out yellow on white, white on white, and dark text inside a navy bar. Above a bar, a dark bar colour should still be kept as the text colour, so the value stays visibly tied to its bar.

The luminance here is a simple weighted sum on 0–255 channels, and it reads COLORREF's byte order, with red in the low byte. For the sampled pixel I convert through `FromQRgb` and mask off alpha. If the plot code fails these checks, its label formatting and its choice of value colour and placement will need fixing in the curve window code. That still needs a look.

Wider coverage belongs elsewhere: a sweep over display kinds, sizes and legends checking overlap and contrast, and legend alignment tests built on the same observer. This file only pins down the meter and bar specifics.